When a test takes write permission away from a folder inside its temporary directory, the cleanup afterwards fails quietly and leaves files behind. The temporary directory should always be removed completely, even if a test has locked down parts of it.

Right now the TempDir destructor only calls std::filesystem::remove_all on path_, with an error_code it ignores. If a test removes write permission from a subdirectory to check how code handles a read-only location, remove_all cannot unlink the entries inside it. The error is swallowed, so the directory simply stays on disk and builds up across runs. The constructor already changes permissions on the directory, which suggests tests care about permission bits here.

Before removing, I add owner_all to the root and then walk the tree with recursive_directory_iterator, adding owner_all to each real directory. I skip symlinks so I never change permissions on something outside the temp tree. I use perm_options::add instead of replace so I only widen access. Errors stay non-throwing because a destructor must not throw. One edge case: if a directory has lost read or execute permission, the iterator may stop on an error partway through. The loop then ends and remove_all still runs, so removal is best-effort. A test should strip write permission from a nested folder containing a file and then check that the whole path is gone once TempDir is destroyed.